The course detail screen's toolbar offers confirm, delete, cancel and exit, but no way to get help. Users on this screen, whichever tab they are on, need a Help button that opens the relevant help text for the course detail page and the current tab.

Right now Tfm_Course::buildToolBar registers 確認, 刪除 and 取消 through the local add helper, then a separator, then 離開. Nothing there links to the help screen, so help is out of reach from here. I want a Help entry (shown as 說明) placed right after 取消 and before the separator, which keeps 離開 isolated at the end. Its handler calls m_screens.help->openFor with the screen key 課程明細 and the text of the active tab from m_pages, so the help can jump to the matching section.

This needs the TFm_Help header from admin/ui. I should check that m_screens.help is always created before this toolbar can be clicked, and that openFor copes with a tab title that has no help entry. A test should confirm the button exists in that spot and passes the screen key plus the current tab text.